Detaching a child from a folder exists twice, once for files and once for folders, as nearly identical code. Each copy handles the end iterator, removes the node and works out which child followed it. A fix to one copy can easily miss the other. I want one shared path for both kinds that keeps today's behaviour, including the existing fatal log text. I also want a test proving that detaching returns a node that is out of the tree and reports the correct following sibling.

Today DetachFile and DetachFolder differ only in which set they walk (files_ or folders_), which remover they call (RemoveFile or RemoveFolder) and the word in the fatal message. Both clear *next first. On an end iterator, both log "Failed to detach …, iter set to end." and return nullptr. Otherwise both note the following node before removing, because removal invalidates the set's iterators. After removal they look that node up again by name to rebuild *next.

I fold this into a member template on FolderNode, declared next to RenameTry and MoveFromTry, and have both public functions forward to it. The set comes from TreeOps<Node>::Set, which is probably how the other per-kind templates reach it. The message uses KindOf<Node>(), so the log should still read "file" or "folder". The existing test checks the exact file message, so that check needs to keep passing. RemoveFile and RemoveFolder have different signatures and cannot be picked through a trait without more plumbing, so I choose between them with an if constexpr on FileNode. That is simpler than adding a remove hook to TreeOps. I keep the re-find by name after removal, with a short comment saying why, since dropping it would leave *next holding a dangling iterator.

Edge cases stay as they were. When the detached node is last, next_node is null and *next stays empty. When removal fails, node is null and *next is not filled in. The header needs the new template declaration. The test should detach "a.txt" from b and check three things: the returned pointer is non-null, the node is no longer IsInTree, and next names "Y.txt", the sibling the set orders after it. The end-iterator case should still log the file message.